When a user points at the toolbar, the toolbar should note which window is currently in the foreground, so that a later button click sends its command to the window the user was working in. Today nothing pins this down, and the remembered window can end up stale or wrong.

The toolbar's buttons already send their commands along with App().lastForegroundWindow, and an existing test covers that. What is missing is coverage of how that value gets refreshed. The toolbar is a separate top-level window, and the user has to move the mouse over it before clicking. WM_NCHITTEST arrives as soon as the pointer is over it, before the click can shift focus. That makes it the natural moment to capture GetForegroundWindow(), which I would do in preference to waiting for the button press. The toolbar's message handling still needs checking to confirm this capture happens there.

The test puts a marker handle into lastForegroundWindow and sends WM_NCHITTEST to toolbar_. It then compares against GetForegroundWindow(). The edge case is the toolbar itself being in the foreground. Recording it would make commands target the toolbar, so in that case the marker has to stay as it was. Otherwise the foreground window replaces the marker. In a test environment the foreground window can be either one, so the expectation branches on which it is.